The image picker drop-down and the detail drop-down each carry a private copy of the same item plumbing. Both have the same caption, image index, enabled flag and picture state, the same change notification to the owning collection, the same first/last/next/previous selection logic and the same selector setup. Any fix has to be made twice, and the two copies can drift apart. Consolidate this shared behaviour so both pickers use one implementation. Their public surface has to stay as it is: Caption, ImageIndex, Image, Enabled, OnChange and the Select* methods.

Today TImageItem and TDetailItem each derive straight from TCollectionItem. Each keeps its own FCaption, FImageIndex, FEnabled, FImage and an unused-looking FRect. Each has setters that return early when the value is unchanged and otherwise call NotifyChange. That method dynamic_casts Collection() to the concrete items class and fires its OnChange. The drop-downs also repeat SelectFirst/Last/Next/Previous verbatim: Next and Previous go to 0 when nothing is selected, and at the ends they stay put rather than wrap. PrepareSelector repeats the same seven-step reset of the selector.

I'll move the shared state into a common TPickerItem base and a TPickerItemCollection, in a new PickerItems header. The item's notification calls a virtual ItemChanged on the collection, so the base doesn't need to know the concrete type. TImageItems and TDetailItems override ItemChanged to fire their own typed OnChange, which keeps the callback signature users depend on. In Assign, each subclass delegates the shared fields to an AssignShared helper and copies only its own extras (Hint; or Notes, Tag and ItemObject). The four Select* methods become one-liners over a private Step that asks PickerStepIndex for a target index and skips the SetItemIndex call when it gets a negative result. The selector reset goes through ResetSelector. The image picker passes FColumns and the detail drop-down passes 1, so that difference has to stay.

Behaviour must not change. AssignShared should still go through the setters so that OnChange fires on Assign, as it does now. Adding, deleting and clearing still must not fire it. The tests should pin down a few cases. Next and Previous with no selection pick 0. At the last or first item they do nothing. On an empty list every step does nothing. OnChange fires exactly once on a real caption or image-index change and never on an equal value. The page-up/page-down path in ListKey also looks due for a shared helper, and it needs the same clamping checks.